The MIDI export and the host's audio thread can both drive the engine at once. The export flag is only checked at the start of a host process call, so a call already under way keeps rendering while the export begins. The export should be able to wait for that call to finish, and give up if it doesn't. From then until the export ends, host process calls should output only silence.

Right now processReplacing reads offlineExport and ownTransport at entry, and if neither is set it calls processBlock. processEvents also returns early when the flag is set. Nothing stops setOfflineExport(true) from landing while a host block is already inside processBlock, so the export's own ticks can then run alongside it on the same state. To fix this I'll put both host entry points under a block guard, processCalls, with enterBlock and leaveBlock. A block that cannot enter, or that sees the export flag, writes silence. beginOfflineExport sets the flag first and then waits up to the given number of milliseconds for processCalls.acquire. If the wait fails it clears the flag again and returns false, so nothing has changed. endOfflineExport releases the guard and clears the flag.

The export then renders through renderExportTick. Each call resets subCount, sets tickSamples to 16 and runs processBlock for a single frame into one scratch float shared by both channels, so every tick starts fresh whatever phase the last call left.

processEvents has to change to match: the pending all-notes-off moves into queueRequestedAllNotesOff, and the host event handling moves into takeHostEvents. Callers of setOfflineExport probably need to move over to begin and end. A test should check two things. First, begin fails and restores the flag while a block is held. Second, processReplacing writes silence between begin and end.